The whole-file writer carries a test-only hook, a process-wide switch that makes every write stop short and fail as a full disk would. That puts test behaviour inside production save code and its public header. The writer should always write every byte and report real failures only. Tests that need a failing save should get it another way.

Right now WriteFileWhole writes to a temporary file and checks a global optional, g_failAfter, which the ScopedWriteFailure class sets and clears. When the global is set, the writer only writes min(*g_failAfter, bytes.size()) bytes. It then treats the set flag as a failure, removes the temporary and returns false. This is a hidden mutable global in the save path. Every save pays a branch for it, and the header exposes a class that has no production use. I am dropping the class, the global, and the <optional> and <algorithm> includes that only served it. The write becomes a plain out.write of bytes.size() bytes, and the failure check is just !out, which still removes the temporary and returns false. So a real failed save still leaves the old file alone, as the header comment promises.

Any test that constructed ScopedWriteFailure no longer compiles. I need to find those tests and give them another way to fail a save, probably a destination the process cannot write. Tests should confirm that a normal save writes exactly the given bytes, and that a failed save returns false and leaves neither a changed target nor a stray temporary behind.